On a setup with two monitors of different sizes whose top edges line up, a large primary on the left and a smaller one on its right, the program's first-start welcome window and the preferences window opened from it do not land wholly on the monitor under the pointer when Xft.dpi makes Qt scale. They should open fully inside the pointer's monitor's usable area, below the top panel. The preferences window is taller than that monitor allows, so it should be capped to it and scroll, and both windows should stay put once the window manager settles them.

The existing scaled-window tests run on one screen at a few Xft.dpi values through ProgramScaledWindowsTest. Nothing yet covers a layout where Qt's device-independent coordinates stop matching the X server's device pixels across monitors. With high-DPI scaling, Qt probably keeps each monitor's origin at its device-pixel position and scales only inside it. So the right monitor, which starts at device x 2560, sits far to the right of where the left one ends in Qt's units. Placement code that takes a monitor's geometry in one space and applies it in the other pushes windows off the small monitor or leaves them straddling the seam.

The fix in the placement code probably means mapping the pointer's screen's available geometry consistently and capping window size to it. I still need to check the code that positions the welcome and preferences windows. What I can write now is a regression test that shows the failure and holds the fix. It goes alongside the existing fixtures as ProgramTwoMonitorsTest. It uses a 3840×1600 world split into a 2560×1600 primary "left" monitor and a 1280×1024 "right" monitor at x 2560. A full-width dock panel 30 pixels tall with a top strut takes away the usable top edge.

The check works in device pixels as the X server reports them, not in Qt's units, because that is what the user sees. A window counts only if it exists and has nonzero top frame extents, meaning the window manager has framed it. Its frame must also lie within x 2560 to 3840 and y 30 to 1024. A describe helper prints the frame when a check fails, so a miss is easy to read.

The pointer moves to 3200,500 on the right monitor before startup, and Xft.dpi is merged with xrdb first. The dpi runs at 144 and 192, the values where scaling is non-trivial. An unscaled run would not show the coordinate mismatch. The test waits up to ten seconds for the welcome to fit, then opens preferences. Preferences is the edge case because its content is taller than 1024 pixels, so it must be capped and scroll rather than overflow.

Then settleMoves runs and both windows are checked again. A window that is placed correctly, then shifted by a late resize or a re-centering once it is mapped, would fail at this point. The windows must also stay ordinary movable windows and not be pinned. Parameter names follow the existing "Dpi" + value pattern, so the two suites read the same.